Errors from running SQL scripts against PostgreSQL are reported less clearly than errors from prepared statements. When a script fails, the message comes from the connection rather than from the failed result, and a dropped connection looks like any other SQL error instead of saying that the connection to the database was lost. Preparing statements and running scripts should report failures the same way, with one clear first-line message, and should still accept scripts whose last statement returns rows.

Today `Prepared` and `ExecScript` each manage a `PGresult` through a small local `Result` struct and each check the status themselves. `Prepared` accepts only `PGRES_COMMAND_OK`. On failure it takes the trimmed message from the result, or from `PQerrorMessage(conn_)` when there is no result. It then tells a lost connection (`PQstatus(conn_) != CONNECTION_OK`) apart from an ordinary error. `ExecScript` accepts `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, but it always reads `PQerrorMessage(conn_)` and never checks for a lost connection. So the same kind of failure produces different messages depending on the path.

I want one place that turns a result into either nothing or an `EDatabaseError`, and I want both paths to call it. That means a `Check` that takes the raw `PGresult*` and a `ResultPtr` owner that calls `PQclear`, replacing the hand-rolled struct. The `DEALLOCATE ALL` cleanup also moves to `ResultPtr`. Folding the lost-connection branch into `ExecScript` alone would keep two copies of the logic, and they would drift apart again. I still need to look at whether `Query` and the other callers already have something like this that I can reuse. Whatever `Check` turns out to be, it must accept `PGRES_TUPLES_OK` as well as `PGRES_COMMAND_OK`. Otherwise a script ending in a SELECT would start throwing. It must also handle a null result, falling back to the connection's message as `Prepared` does now.

Tests should pin down four things. A failing script throws with only the first line of the server's message after "PostgreSQL: ". A script whose last statement returns rows does not throw. A failed prepare still throws. Losing the connection during either call produces the "connection … was lost" message.